When a simulated session runs, the only way to see where the game put each player is to read the event log line by line. That makes two common problems hard to spot: a game that sends y and z swapped, and a stale-frame reset that quietly moves everyone back to the origin. I want a drawn map of a session that shows each player's last real position and what any reset did. It should warn when the frames suggest y and z are swapped, and only then. Labels must stay readable and never cover each other or the dots.

Today a session goes through run(), and what comes back carries the events the simulation produced. That is enough to compare recordings, as the replay test does, but it gives no picture of positions. The frames arrive as "send 3D" lines. Each player's triple is x, then the ground coordinate z, then the height y. So [7,8,9] means x 7, y 9, z 8, and a readable map has to show it that way. The map goes in a new svg_map module with writeSvgMap(stream, result), so it renders from the same run() result the other tests use.

The swap warning is the riskiest part. A false alarm is worse than silence here, so I want a small vote, voteOnHeights(events), whose looksSwapped() the map consults. The natural signal is spread: heights barely vary and ground positions vary a lot. So whichever slot spreads far less probably holds the height. If that slot is the second one instead of the third, the frame votes "swapped". A ratio that is only modest, like heights spreading five times as far as the other axis, should not count. Each frame is judged on its own. With a single player, that player's positions across consecutive frames still give a spread. The verdict then goes to the majority of frames, so one bad frame among two good ones does not raise the warning. The default session, with no useful frames, must come out not swapped.

The reset needs care because the last thing that happens can be the reset itself. If the map simply drew final positions, a session that ends after a stale-frame reset would show everyone at the origin and hide where the game actually had them. So I keep, for each player, the last position a frame gave and the time of that frame. I note separately when the reset put them back at the origin. A player no frame ever mentioned, such as the local "Player (you)", gets a line saying only the reset placed it. Each dot also carries a hover title with the player's name, the frame time, and the coordinates in x, y, z order. The legend reports the height for context.

Labels are the other part that goes wrong visibly. Many players can stand on nearly the same spot, and a naive "label to the right of the dot" stacks them into one unreadable blob. I plan a plain geometric helper, placeLabels(wishes, dots, area). It takes a desired anchor and size per label, the dot boxes, and the drawing area, and returns one Box per wish. It tries candidate spots around the anchor, then moves further out, and rejects any box that overlaps a dot, an already placed label, or the edge. A label anchored at a corner therefore folds inward. Keeping this free of SVG makes it testable with just numbers.

Tests should pin the behaviour rather than the thresholds. For the swap warning, I want a table of sessions covering the default, a clearly swapped pair, a clearly correct pair, the ambiguous five-fold case, a single walking player in each orientation, and a two-against-one majority. Each case checks both looksSwapped() and whether the rendered text contains "y and z look swapped", so the vote and the map cannot drift apart.

For the reset, I want a session whose frames stop at 300 ms and that runs on past the reset. The text should report the 300 ms position in x, y, z order, the return to the origin at 2300 ms, the height, the first frame's hover title, and the reset-only note for the local player. For labels, fourteen identical wishes crowd one spot and one more sits at the corner. The check is that every box stays inside the area and touches no dot and no earlier label.